Every read of input is searched for a Ctrl-Z and then for NULs with plain byte-by-byte searches, even though almost no read contains either. That search is a fixed cost on every buffer, while the rest of the pipeline already runs on wide SIMD kernels. The common case should cost about as much as the kernels' other block scans. Behaviour must not change: a Ctrl-Z still ends the input where it stands, and NULs are still cut. The per-block field-end logic should also stop doing the same line-end work twice.

Right now `read_more` takes each fresh read and runs `find` for `ctrl_z` over it, then goes on to the NUL handling. Both are scalar passes over bytes that are nearly always clean. The kernels already load 64-byte blocks and compare them in registers, so the cheapest fix is a kernel-level question: where is the first NUL or Ctrl-Z in this range, or n if there is none. If the answer is n and we are not already cutting, the read just extends `in.end` and returns. Otherwise the existing slow path runs unchanged. That keeps the Ctrl-Z and NUL semantics in one place, and the new search only decides that there is nothing to do.

I'll give each kernel a `stops(block)` returning a 64-bit mask of its NUL and 0x1A bytes. On AVX-512 that is two `equal` masks ORed together. On SSE2 and AVX2 it is two `cmpeq` results ORed through their `bits` helper, and on the portable kernel it is a loop. A generic `find_stop<K>` walks whole blocks and returns `at + lowest(m)` at the first hit. The tail is the edge case. I must not load past `p + n`, so I copy the remainder into a 64-byte buffer pre-filled with spaces, which are never stops. I also mask the result with `below(n - at)` so padding can never report. If `at == n` exactly, including n = 0, it returns n before touching the copy. The function pointer goes into `Kernel` next to `fields_end`, and every kernel table gets its entry.

While in here, `field_ends` recomputes `line_end_bytes(c, next)` internally, but `Blocks` has just computed the same mask to pass as the dropped bytes to `block_rules`. I'll pass it in as `ends` and compute it once in `Blocks`. `fields_end` has no earlier copy, so it calls `line_end_bytes` itself. For the next block, only bit 0 of its continuation test matters. So instead of `line_end_bytes(next, Classes{})` I can write its own line ends directly as lf, nul, or a CR followed by an LF within that block. For bit 0, the block after next never matters.

`spread`, which moves bit i to bit 2i, is a textbook `pdep` with the 0x5555… mask. Under `__BMI2__` I'll use `_pdep_u64` on x86-64. On 32-bit I'll use two `_pdep_u32` calls on the low and high 16 bits, putting the second at bit 32. The shift-and-mask fallback stays for builds without BMI2. The comment should say the input is only meaningful below bit 32. This carries a runtime obligation. The AVX-512 kernel is probably compiled with BMI2 enabled, so its `supported()` must now also check `__builtin_cpu_supports("bmi2")`, or it could fault on a CPU that has AVX-512 but is reported without BMI2. Whether the other kernels' build flags enable BMI2 still needs a look, so their checks match what their units are compiled with.

Formatting of a few long signatures (`flush`, `take_back_words`, `pack_block`) and the `flag` expression gets rewrapped. There is no behavioural change there.

The kernel test that already places every byte value at every position in a block is the natural place to pin `find_stop`. For each kernel it should check two things. Over the full 64 bytes, the result is `at` when the byte is NUL or 0x1A and 64 otherwise. Over the first `at + 1` bytes, the result is `at` or `at + 1` respectively. The second call exercises the padded tail copy at every length from 1 to 63, which is where an off-by-one in the mask or the `at == n` check would show. Existing extraction tests should cover the `field_ends` and `spread` changes, since their outputs must be identical.